The tree model's code repeats itself in several places. Expanding and collapsing a row are near copies of each other. The same "whole row changed" notification is spelled out by hand at every call site. The search for watched files inside a finished listing sits inline in an already long function. Resetting the wall clock builds its own lambda. This makes the listing code hard to follow and easy to get subtly out of step. Behaviour must stay exactly as it is: same signals, roles, log lines and ordering. Only the structure should become easier to read and maintain.

Today VfsModel::expanded and VfsModel::collapsed each look up the entry with entryOf. Each checks hasChildList, writes 1 or 0 into e->expanded and logs "expanded %s" or "collapsed %s" with the slash path. They differ only in the value and the word. mergeRecord and completeListing both emit dataChanged by hand from indexOf(e, 0) to indexOf(e, ColumnCount - 1). The icon code does the same with DecorationRole. completeListing also declares a local Found struct and walks dir->children against watchItems keyed by the top row's path and the child's inode. It logs every match but keeps only the children whose seen equals the job's sequence.

I want one private helper on VfsModelPrivate that takes the index and a bool. It keeps the null entry and non-container early return, sets the flag and logs using the bool to pick the word. That way the log text stays "expanded …" / "collapsed …" exactly as before, and the two public slots become one-line forwarders. For the row notification I add a small inline rowChanged(entry, roles) in the private header next to indexOf, so that every call site, including the icon path, reads the same. For the watched-file search I lift the struct to namespace scope as FoundWatchItem, alias it in the private class, and move the loop into watchedChildren(dir, sequence) in the resolve/watch file. It belongs with the other WatchKey logic. The caller then holds a const vector and loops over it at the end as before.

I considered folding the watched-item emission into the helper too. But completeListing deliberately collects the matches before it removes the vanished runs and emits them only afterwards, "once the tree is settled". The helper must therefore only compute, and the call has to stay ahead of the removal loop. The paths are taken while those children still exist, and the signals go out after removeChildren. The helper also has to keep the quirk that the log fires for any key match while only same-sequence children are collected. It must still bail out early when watchItems is empty and skip inode 0.

setWallClock currently assigns either the given clock or an inline lambda around QDateTime::currentMSecsSinceEpoch. I'd rather have a named function, wallClockNow, wrapped in Clock, so the default is spelled once and the assignment becomes a single conditional. I still need to check that such a function is declared where this file can see it, and that the constructor uses the same default, so the two cannot diverge.

The header needs the new declarations: setExpanded alongside the tree functions, watchedChildren with the resolve ones, and the FoundWatchItem alias. The struct must be declared before the private class uses it. Nothing public changes, so views and other callers are unaffected.

Tests should pin the observable behaviour. Expanding and collapsing a directory or drive toggles its expanded state, while a file index or an invalid index does nothing and does not crash. An updated record and a completed listing's child size still emit dataChanged across every column with exactly the previous roles. foundWatchItem fires only for children present in that listing's sequence, carries the current path, inode and registered watch path, and arrives after the rows of vanished children are removed. Passing an empty clock to setWallClock should fall back to real time.